With the "Windows" colour scheme, grey (accent) text takes its colour from the palette's placeholder-text colour. On many systems that colour is translucent, typically black at half alpha. Today, a page that mixes grey accent words with ordinary text draws them wrongly: both kinds come out in whichever colour is used first on the page. The grey can show as solid black, or the ordinary text can pick up the translucent pen. Grey text should look grey and ordinary text should stay opaque black, whatever their order on the page.

`QtSurface::resolve` maps system colours straight to palette entries. 0x11 maps to `PlaceholderText`, 8 to `Text` and 5 to `Base`, and each palette colour is returned as it is, alpha included. `textOut` caches the current pen in `m_painterPen` and compares it with `colour.rgb()`, which drops alpha. Black at alpha 128 and opaque black therefore look identical to the cache. The first colour used sets the pen, and the second reuses it. That is why the result depends on which word comes first.

Fixing only the cache comparison would still leave a translucent pen. The glyphs would then blend with whatever is underneath, and the result could depend on the surface or on overdraw. Instead, I make `resolve` return an opaque colour for any translucent system colour. I composite it over the palette's `Base`, channel by channel as `over*a + under*(1-a)`, clamped to 0..1, which is the colour the window would show. Every system colour, the brush included, then comes out fully opaque. I still switch the cache to compare `rgba()`, so a change in alpha alone can never be missed.

Edge cases: opaque colours pass through unchanged. Only `Base` is used as the background, so a translucent `Base` would probably need another look. The test builds a palette with white `Base`, black `Text` and half-alpha black `PlaceholderText`, then draws an accent line and a plain line in both orders under scheme 2. It scans the image for bands of rows that hold text and takes the darkest pixel of each band. The plain band should reach 0, and the accent band should sit within 2 of 127. `resolve(0x80000011)` should report alpha 255.